When the disk fills up, one outage produces several save-failure notices in the same second: one for the settings and the history, another for the statistics, the vocabulary and the text shortcuts, and a separate one for the recording. That reads as three problems when there is one, and it buries the useful advice. A single full disk should give the user a single notice. It should name every record that failed with it, the recording last, and still say that the dictation goes on without the recording. A later, separate failure should still get its own notice.

Right now the defaults stores report a refused write through the `saveFailed` handler in `SaveFailureNotice::watch`. The first untold failure queues `tellUntold` with a queued `invokeMethod`, so only failures reported in the same event-loop turn share a notice. The history and statistics stores report from their writer threads, and those reports land in later turns, so they get notices of their own. `recordingFailed` does not gather at all: it builds its own body, logs it and posts it at once. That is how one full disk becomes three notices.

I want a short gathering window, not a single event-loop turn. The first untold failure opens it, everything that fails before it closes joins the same notice, and the notice goes out when the window ends. The ticker comes from the `platform::Clock` that the notice is constructed with, so the window follows a fake clock in tests and can be pinned to the millisecond. I also considered queueing one more turn, or several. That still depends on how fast the writer threads are, and it can never take in the recording, which fails as the dictation completes. So `recordingFailed` also becomes an entry in the untold list, marked as not retried, rather than a separate post. The composed body then groups by reason only and names every record, the recording last. It ends with "The dictation goes on without the recording." whenever the recording is among them.

Several edge cases need care. A failure that arrives after the notice has gone out opens a new window and gets its own notice. That is right for a new record, but retries of records already told must stay quiet, and the existing dedup in `failed` should still handle them. A record that saves before the window closes is dropped by `saved`, as it is today. The outlook sentence changes with the count of records retried: "the change is saved" for one and "the changes are saved" for several.

The constructor now needs a clock, so every place that builds a `SaveFailureNotice` has to pass one, and the rig probably needs wiring too. In this test file, every check that used to read notifications right after a write now has to wait until the window has closed. I'll add a `settleNotices` helper for that. It waits for the store's writes, processes events twice, then waits until `isGathering()` is false. I'll use it in the per-record failure test, in the defaults settle lambda and in the unsaved-recording test. The plain `QTRY_COMPARE` waits on notification titles and named records get explicit 30000 ms timeouts, probably because the window now lengthens the wait before anything is posted. The "recording" row's expected text changes too. That dictation's history and statistics saves fail in the same moment as the recording, so the notice now reads "Your history, your statistics and the recording could not be saved".

I'll add two tests. The first, `oneFullDiskIsOneNotice`, fills the disk before a dictation, and as that dictation completes the user changes the settings, the vocabulary and the text shortcuts. It asserts one title, each of the six records named exactly once, and a body ending with the recording sentence. It then checks that retries 30 s later and a further dictation add nothing.

The second, `failuresOfAMomentShareANotice`, drives a bare notice on its own store and a `FakeClock`. After one failure, advancing `gatherWindow - 1ms` must post nothing. A recording failure then joins it, and the final millisecond posts exactly one body, which I'll compare in full. A later failure on `userProfile` must produce a second notice of its own once another window passes.